The Windows simulator is meant to build and run for x86_64 as well as i686, but its record sizes are hardcoded for 32-bit Windows. The size checks should come from one shared place per architecture, so that each import simulator rejects exactly the size fields the real system rejects.

Today sim_GetVersionExA checks info->dwOSVersionInfoSize against sizeof(OSVERSIONINFOA). Beside it sits a file-local static_assert that pins that size to 148. The SetupAPI simulator does the same thing with stricter numbers. Its static_asserts demand 28 and 5 for SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A, and those values hold only on i686. So the tree cannot build for the other architecture. I am moving every expected size into a shared record_sizes.h and having each simulator read its value from there. Here that value is vornix::win32::kVersionInfoSize, and the local static_assert goes away. Any layout assertion then belongs next to the per-architecture table, not in each file.

OSVERSIONINFOA probably measures 148 on both architectures, because it holds only DWORDs and a char array. So I leave the report text, "size field must be 148", as it is. I still need to confirm that the shared header agrees. The comment about the 156-byte extended structure stays. Only the exact size passes, and anything else still fails with ERROR_INSUFFICIENT_BUFFER. A test should pin that the call accepts the shared size and rejects a different one, such as the extended size.